"write --from" with a JSON file takes whatever the JSON parser leaves behind. If a key appears twice, only the last one counts. A key that "read --json" never writes, such as a stray "comment", a field at the wrong level, or an unknown "info" member, is dropped without a word. A lone UTF-16 surrogate in a string reaches the module as "?". The user ends up writing a configuration other than the one in the file. Each of these cases should instead be refused with exit status 2 and a message that names the key, before anything is sent to the module, over both TCP and serial.

Today the file is read, the fields under "config" and the top-level settings are taken, and everything else is ignored. The JSON parser decides what happens to duplicates, so the last one wins. It also turns a lone surrogate escape into a replacement character, and that character travels to the printer as "?". Once the parser has produced its object, none of this can be seen any more, so the checks have to run on the raw text or on a scan of it beside the parser. A check on the parsed QJsonObject would already have lost the first duplicate and the bad escape.

I want the refusal to name exactly what is wrong, because the user has to fix a file by hand. The messages are "X is given twice" and "X is not a key "read --json" writes". Inside "info" the second one is prefixed "info:". For a field holding a lone surrogate it is "field: holds a lone UTF-16 surrogate", and "config" that is not an object gets its own message. Duplicates have to be compared after escapes are decoded, so "printer\u004eame" counts as a second "printerName". A duplicate inside "info" is still refused even though "info" is only informational. A surrogate inside a key name probably ends up as the unknown-field error "unknown field: printer", and the test only pins that prefix. The allowed set is exactly the keys "read --json" emits, so a file made by read and then edited still goes through, and I should check that the list of keys comes from one place.

All of this must happen before any connection is opened or any block is sent. Then the module is untouched, the output never shows "Completed a configuration.", and the exit status is the usage status 2.

The test runs every case over both links. It asserts status 2, the named message, and the absence of the completion notice. A plain "read" is taken before and after the whole loop, and the test checks that the output has not changed. That pins that nothing was written, including by a case that might slip past only on one link.